When frames from more than one live link reach the archive feed, the records of the second link are filed under the transaction opened for the first link, so the archive credits them to the wrong source. Each link's records should be a transaction of its own, with that link recorded as the source.

Today `AddLive` closes an open file transaction. It begins a live transaction, named for `linkName`, only when nothing is open. Otherwise it just calls `Add`. A frame from link B that arrives while link A's live transaction is open therefore joins A's transaction and is credited to A until the one-second commit. That matters more now that the live archiver replays its waiting records, which can come from several links, in one pass and expects one transaction per link. Keeping a separate open transaction for each link doesn't fit, because the feed holds only one at a time.

So I remember the link of the open live transaction in a new `m_liveLink` member. When a record from a different link arrives, I first call `Commit()` and then begin afresh. I still need to check that `Commit` returns `m_open` to `None`, and what happens if it sets an error before `Begin` runs. The return value should mean "committed the transaction of `linkName`", so a switch between links returns false: the new transaction starts at `nowMs`, so its age is zero, which stays below `kLiveCommitIntervalMs`. The header comment has to say this.

Interleaved links will produce many small transactions. That is acceptable.

Tests should cover:
- alternating links giving separate transactions, each with the right source;
- a switch between links returning false;
- a single link behaving exactly as before.